The mail store test fixture still reaches for the process-wide master store singleton to open stores, create contexts and count saved folders, even though the engine context it builds is meant to own that store. This mixes two sources of truth and lets store state carry over from one test to the next. The fixture should set up and query the master store that belongs to its own engine, so each test stays isolated.

Right now MailStoreFixture::SetUp creates an engine and points the file manager at a fresh metadata folder. It then opens the persistent store coordinator on TDWMasterStore::shared(). savedCurrentFolders and savedRecordCount also make their contexts from that singleton. TearDown has to clear the singleton's store manager and coordinator by hand, or the next test inherits them. The engine the fixture already holds in m_engine gives access to a master store, and the other fixtures, benchmarks and the Stack helper are moving to it the same way. This file should follow so that all test code talks to one store.

I will replace every TDWMasterStore::shared() call here with m_engine->masterStore(). That covers the coordinator and store manager setup and the two query helpers. I would rather not keep the singleton and just reset it more carefully. That would leave tests dependent on global state, and on the order in which they run.

With the store tied to the engine, I drop the explicit setStoreMgr(nullptr) and setPersistentStoreCoordinator(nullptr) calls from TearDown. The fixture uses the same approach as AccountSheetFixture. This probably depends on the engine's store going away along with the engine. I still need to check where m_engine is released relative to m_mailStore and the contexts, and that nothing else still reads the singleton.

The existing folder and record-count tests should pass unchanged. A useful check is that two fixtures run back to back each see only their own rows.